The database layer keeps mutable process-wide state. There is a global MainDatabase and a global SilentSettings, both created and freed through helper calls. Condition checking reads a global std::function that anyone can assign. Tests have to create, free and save/restore these globals around each case, and every thread reads the evaluator unsynchronised. The project database should be owned by whoever runs the setup and passed where it is needed. The condition evaluator should be installed through a single synchronised entry point that returns the previous one so callers can restore it. The XOClasses tests need to follow.

Today ConditionEvaluator is a plain global TConditionEvaluator, so any caller can overwrite it. TxoConditionObject::CheckCondition returns true when conditions are disabled, the condition string is empty, or the evaluator is empty, and otherwise calls the evaluator. Beside it sit the MainDatabase and SilentSettings globals with CreateDatabaseGlobals and FreeDatabaseGlobals. Tests copy the evaluator into a saved local, assign a lambda, and copy it back. Other fixtures call the create and free helpers around each case. This hidden shared state is what couples every test to global lifetime. Worker threads also read a std::function that may be reassigned under them.

I am replacing the assignable global with an atomic pointer to a const TConditionEvaluator. InstallConditionEvaluator exchanges the pointer and returns the previous one. CheckCondition loads it with acquire ordering and treats both a null pointer and an empty function as "all conditions hold". I store a pointer rather than a copied function because an atomic std::function is not an option. The caller owns the evaluator object and must keep it alive while it is installed, so installs happen on the main thread while no worker runs. The database globals go away: owners such as the setup run or a test fixture hold their own TxoMainDatabase, and functions like CheckLaunchConditions and the resume-state helpers take it by reference.

In this test file, ConditionsGateVariableLookup now builds a const evaluator lambda and installs its address. It keeps the returned pointer, installs null to check the "no evaluator: all hold" path, and reinstalls the saved pointer at the end. The lambda is a local that outlives every lookup in the test, so its lifetime is fine. The existing expectations still hold: with conditions off the evaluator is never asked, lookups ask on every call with no caching, and a missing name gives nullptr. GlobalsAreCreatedEmptyAndReleased tests only the helpers I am deleting, so it goes.

Other fixtures need the same treatment. The launch-condition fixture keeps its evaluator as a member and restores the previous one in TearDown. The resume-state fixture owns its database and actions. Anything else that still references MainDatabase, SilentSettings or direct assignment to ConditionEvaluator probably needs a sweep.